The row packer still describes its output as PBM, PGM or PPM, so an encoder that is not PNM cannot ask it for plain bits, grey bytes, RGB triples or palette indices. Packing should be described by the kind of bytes produced, with PNM only one consumer, and the pack benchmark must keep building and measuring the same cases.

The benchmark in bm_pack picks a PNM format from the case: PBM_FORMAT for depth 1, PGM_FORMAT for depth 8 without a colormap, else PPM_FORMAT. It passes that to pack_plan_init and sizes the output buffer with pack_output_bytes(format, COLS). Since the packer is moving to packed kinds (PACK_BILEVEL, PACK_GREY, PACK_RGB, and a palette kind the tests now cover), with the PNM encoder deriving its format from the plan's kind, the benchmark has to pass a kind instead. The same depth and colormap test picks bilevel, grey or RGB, so the measured cases stay as they were.

For the buffer size I want to ask the plan rather than compute it from a kind on the side. Then the size always matches what the chosen routine writes, and a palette plan, which no PNM format describes, sizes correctly too. The plan is initialised before the vector is built, so it is ready to query, and PACK_SLACK is still added. The tests should pin down that pack_plan_output_bytes equals the bytes pack returns for every piece and every kind.